Numeric entry fields round differently from the rest of the program. A value such as 0.125 at two decimals, 2.5 at none, or 1.005 at two can show one way in an edit field and another way in the grid or in reports. Every place should round half away from zero and never show "-0.00". Typing into these fields also misbehaves. A minus typed while the value is zero is lost, so "-0.05" cannot be entered. A minus typed over the old value can land in the decimal part. A comma typed on a point-separated field does nothing.

Today NumericField::transform formats with snprintf "%.*f". It then strips a leading minus when every remaining character is "-", "0" or ".". It swaps in the decimal separator, pads on the left to length, and fills the width with '*' when the text is too long. The trouble is the rounding. printf works on the binary value, so 0.125 comes out "0.12", 2.5 comes out "2", and 1.005 comes out "1.00". The rest of the program is meant to round half away from zero through rt::Str. An edited value can therefore show differently from the same value elsewhere. The grid's cellText has the same mismatch through QString::number, and it moves to rt::Str as well.

I want transform to call rt::Str(v, max(1, length), max(0, decimals)) and keep only the separator swap. Patching the snprintf output with a hand-made half-away adjustment would be a second rounding rule to keep in step. One formatter is the point. I still need to check how rt::Str handles overflow: whether it fills with '*' as the old code did, and whether it pads to exactly the width. A test on the width pins down the padding.

The editing side has several faults. When the first key replaces the whole value, the minus branch sets minusPending and resets intPart and decPart, but it leaves inDecimals alone. With the caret in the decimals of the old value, the next digit goes into the fraction. Both the minus branch and the plain-digit branch must reset inDecimals. The digit branch must also clear minusPending, so an old pending sign does not cling to a fresh number.

In 6.3, a minus typed on a zero value runs setField("-0.00"), which probably comes back unsigned, so the sign just disappears. If the result reads as zero, I keep minusPending set so the digits typed next make the number negative. For the same reason, the digit paths in the decimal part and in the integer part clear minusPending only once the value is non-zero. Typing "-0.05" then keeps the sign through the zeros.

6.4 must now react to '+' when a sign is only pending, not just when the text holds '-'. It clears the pending flag and passes -1.0 to setField only when a '-' is really in the text. Otherwise it passes 1.0. Finally, processNumericKey maps a typed ',' to '.' when the field's separator is '.', because numbers are stored with a point.

Tests should pin the rounding cases through transform at width 8: 0.125 at two decimals gives 0.13, 2.5 and -2.5 at none give 3 and -3, 1.005 gives 1.01, and -0.004 gives 0.00 with no sign. The result should be exactly eight characters wide. The editing cases deserve tests too. Minus then "0", "0", "5" in the decimals should give -0.05. A minus typed first over a value whose caret stood in the decimals should start in the integer part. '+' after a pending minus should leave the value positive. A comma on a point field should move the caret like a point.